Short sounds such as clicks sometimes arrive late. The sink can play a new stream's silence before any of its samples come in, so the sound is heard only once the sink comes round again. Sounds should play as soon as they are asked for, even when they are shorter than the buffer.

Today the playback stream is created with a start threshold of zero bytes. The reason was that a click shorter than the buffer should still play. But a stream that starts with nothing buffered can be started before the first write arrives. The sink then plays silence for that stream and reaches the samples only on its next pass, which is the delay. I also drop the other route, where a live stream is reused and flushed for the next sound. That means the flush command, the kept layout and the comparison operator on SampleLayout all go. waitUntilHeard then takes the start time only from the server's started notice, and the old stream is let go in makeStream.

The smallest threshold that still lets a tiny click play is one frame, using frameBytes(layout). Any sound has at least that much, and the server cannot start the stream before real samples exist. A larger threshold would again block clicks shorter than it. A test should check that the start threshold field carries exactly one frame's bytes for several layouts, for example mono U8 and stereo formats.